The CLI commands repeat the same small pieces of logic. The stack and process commands each parse `--set CLE=VALEUR` on their own, and their messages differ slightly. The stack command wraps the calibration size check in its own helper. The tiff-all command builds its JSON arrays by hand. The goal is to share this logic so the commands report errors the same way and new commands can reuse it without copying code.

Right now CmdProcess and the stack command's Parse each have an `--set` branch. Both need a value, split it at the first '=', complain "--set attend CLE=VALEUR" when there is no '=', and push the key/value pair into `sets`. The missing-value case goes through NeedValue in one and through a local `value` lambda in the other. CheckCalibration takes a width and height, so the stack command has to read the first light's header through ImageSize in its own CheckLightsCalibration first. I'll move the `--set` parsing into the shared header. It returns 1, 0 or -1, the same shape as ParseCalibrationOption, so both loops can call them one after the other. I'll also make CheckCalibration take the first light's path and do the `Any()` shortcut and the header read itself. ImageSize then becomes file-local, which is why it leaves the header.

JsonList replaces the `append` lambda in tiff-all, and an empty list still gives "[]". One edge case: a missing value after a trailing `--set` now gives "valeur manquante après --set" everywhere. Other commands that still call ImageSize or the old CheckCalibration signature need a look. Tests should cover a trailing `--set`, a value with no '=', a value containing several '=' characters (split at the first one), and a run with no calibration files, which must not read the light at all.